A screen reader finds nothing in the level-share chart. It cannot tell whether the curve or the bars view is showing, or what share each of the ten levels gets. The chart should describe its view and the per-level percentages, formatted as the histogram labels them, and keep that description current when the curve or the view changes.

CExpStatic::SetCurve sets m_Curve and fills m_nValues from the distribution, and then only painting uses those values. The base CODStatic is gaining an UpdateDescription that sets the accessible description only when Describe() returns something different, so that an unchanged text does not prompt a reader again. Describe() probably has to be virtual so this subclass can override it. Then SetCurve calls UpdateDescription after recomputing, and the curve chart gets its own Describe. For the owner's view toggle, the owner sets m_nDisplayMode and calls UpdateDescription itself. I don't want the chart watching that field.

The text follows m_nDisplayMode. Mode 1 reads as "Widok: słupki; ", mode 0 as "Widok: krzywa; ", and each is followed by "poziom N: X%" for levels 1 to 10, with the shares going through FormatSharePercent so they match the histogram labels. Any other mode reads simply "Widok: pusty". The test should cover the default curve in both views, the empty mode, and a degenerate curve from 5 to 5 that puts 100% on level 5 and 0% on the rest.